Several source files have lines that run well past the width the rest of the project keeps to. Single-line `if` statements with long conditions or error messages, long `connect` calls, constructor initializer lists and one-line function bodies stretch far to the right. Some `switch` statements also pack each `case` and its `return` onto one line. This makes side-by-side review and diffs hard to read, and it makes the files disagree with the formatter configuration. I want these files reformatted to the project's column limit and case-label style, with no change in behavior.

The clipboard and drag-and-drop helpers behave correctly; the problem is only layout. In `ItemMimeData`, `HoldsItem`, `ItemFromMime` and `ContainerFiles`, several statements sit on one line that is too long. Examples are the guard that adds `item::kDocumentMime` data for Tracemont items, the three-way `hasFormat`/`LocalFiles` test, and the early `return fail(...)` branches for an unreadable VSK payload, an empty plot, a file that fails to open and a file larger than `kLargestPlotFile`. The same pattern shows up in the frame, the document and the insert dialog. There it appears in the long `kAbout` command description, the `CVeskFrame` initializer list, the `ItemLost` status message, the `Dropped` and clipboard `connect` calls, the `find_if`/`any_of` lambdas in `CVeskDoc`, the open and save error returns, and the `FindServerProgram` test and `getOpenFileName` call in `CInsertDialog`.

I plan to let the formatter's rules decide every break rather than pick break points by hand. A single-statement `if` that no longer fits keeps its braceless form, and the body moves to an indented second line. A boolean chain breaks after `||` with continuation lines aligned. A one-line function that is too long is expanded into a braced body. Short one-liners that already fit, such as `CInsertDialog::Link`, stay as they are. `StandardIcon` is different: its `case` labels fit in width but are still split, because the style does not allow a short case label and its statement to share a line.

I considered also wrapping the long lambdas into named helpers, or restructuring the `ItemFromMime` chain of early returns. I rejected both. Either one would turn a mechanical, easy-to-review reformat into a change in logic. Keeping it to whitespace means a reviewer only needs to confirm that no tokens moved.

There are a few things to be careful about. String literals must not be split or changed, including the `tr(...)` text that translators key on and the `"Tracemont Files (*.tmr);;All Files (*)"` filter. The `.arg(...)` chains must stay attached to the right `tr` call once they wrap. The condition `!(link && !files.isEmpty())` and the `read.ok ? ... : read.message` ternary must keep their exact grouping. Since only whitespace and line breaks change, the other files have to be reformatted the same way so the project is consistent. Any remaining files that still exceed the limit probably need the same treatment, and that still needs a look.

Nothing new needs testing, because behavior stays the same. The checks are that the project builds and any existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout matches the configuration. Ignoring whitespace, the before and after versions should show no differences at all.